The X11 dark-theme test for the chart is flaky. After switching to dark, and again after switching back to light, it waits a fixed half second and then reads the chart off the screen. On a slow build the chart is not fully repainted by then, so the colour checks fail for no real reason. The test should wait until the repaint has actually happened, while still failing if it never does.

Right now the test calls ChooseTheme with themeDark, then Settle(500), then grabs the chart once with ChartOnScreen and checks every data rect. It does the same with themeLight and a second Settle(500). A fixed sleep is a guess. On a slow build, or under load, the repaint can still be in progress after 500 ms. The grab then catches a half-light chart and the per-curve assertions fail. Raising the sleep only moves the threshold and makes every run slower.

Instead I'll poll with WaitFor, re-grabbing the chart each time until it matches what I expect, with 20 as the bound passed to WaitFor. For dark, "done" means that in each of the four DataRects, ColoursIn finds at least three colours and the first one, probably the dominant background, has RelativeLuminance below 0.05. That shows the paper itself is dark, not just some pixels. For light, the condition is simply that the grab equals the earlier light image. If the timeout runs out, the existing assertions after the loop still run against the last grab, so a real regression still fails with a useful message rather than hanging. I still need to check how WaitFor handles timeouts and whether it pumps events between polls.